Every run of a prepared, read-only query copies its whole list of column descriptions into the new row source, even when the cached description is still valid. Repeated queries should reuse one description while each open result keeps the columns it began with.

Today `CompiledStatement::described` is a plain vector. `RunSqlite` fills it once through `DescribeColumns` and then trusts `described_valid`. `SqliteRowSource`, however, takes its columns by value, so each execution probably copies the vector, including every name and type in it. That is wasted work on a hot path for statements that run again and again. I plan to store the description as a `shared_ptr` to a const vector and hand that pointer to the row source, so a run only bumps a reference count. I reject having the row source keep a plain reference into the statement. When the statement is described again, `described` gets replaced, and a row source still being read would then point at freed columns. With shared ownership it keeps its old snapshot alive.

`SqliteRowSource` needs its constructor and member changed to the pointer type. `Columns()` now dereferences the pointer, and the constructor sizes `values_` from `columns_->size()`, so the pointer must never be null. `RunSqlite` builds it with `make_shared`. Every other caller that constructs the row source still needs a look. While on the per-statement path, I also let `TakeFault` skip the mutex whenever no fault rules are registered. An atomic count tracks the rules, kept current on add, clear and erase. Tests should run one SELECT many times and check its columns each time. They should also check that a row source held across a re-describe still reports its original columns, and that a fault added after that point still fires.